When the station runs many ports on the simulator's virtual time, the verdict times make no sense. A board's thread does not go on from the moment of the bus look that found it, and the station's own clock jumps around depending on which thread closed a device last. As a result, eight ports can appear to finish sooner than one, and two identical runs can give different times. Board timing on virtual time needs to follow cause and effect and to repeat exactly from run to run.

Today SimClock gives each non-main thread its own timeline. That timeline starts from whatever main time the main thread last moved to itself. When the thread closes its device, FoldThisThread folds its time into joinedNs_, and NowNs and AdvanceNs on the main thread take the max with joinedNs_. So a board started by the station's look at the bus does not necessarily start from that look's time. The main clock also picks up the latest time of whichever boards happen to have closed so far. Both of these depend on thread scheduling, so runs do not repeat. I want the hand-off to be explicit. DeviceHost gets a StartingPoint, taken on the starting thread, and a ContinueFrom, called first thing on the new one. Both are no-ops on real time. The hidden joinedNs_ fold goes away, and a joiner instead continues from the latest end, which FlashAll does after joining its workers. Wrappers such as the forwarding host must pass these calls through to the inner host. The station's SlotView and BoardRun record how far each board has got on its own clock, presumably so the station can wait, bounded in real time, for boards to catch up to its look.

The test should pin down three things. It should run VerdictTimes with one port and with eight ports, with a controller per port and three boards each. Eight ports must give 24 verdicts, and the last verdict must come no earlier than the last verdict of a single port running alone. Finally, running eight ports a second time must give exactly the same selectors at exactly the same times.